The contract list and event list reads always return every row. Some callers only need a limited read, such as checking whether any contract or event exists, and today they have to pull the whole table. Both lists should accept the same read-size choice the component probably already offers elsewhere, while existing callers keep getting the full list unchanged.

Right now GetContractRows runs one fixed SELECT over tblContract, ordered by ArriveDate and GroupName. GetEventList builds its SELECT from a field part and an order part, and adds "WHERE PartyStart > ?" with startsAfter bound only when that date is valid. Neither one can be told to read less than everything. I'll give both a Read parameter that defaults to Read::All in the header declarations, so existing callers compile and behave as before. I'll also pass the finished SQL through limitedTo, which I take to be the helper other reads probably already use. Reusing it is better than writing a TOP or LIMIT clause by hand in each method.

The limit has to wrap the complete statement, including ORDER BY. That way a limited read returns the first rows in the documented order, not an arbitrary subset. In GetEventList both branches need the wrapping, and the date parameter still has to be bound in the filtered branch. I should check how limitedTo rewrites a statement whose WHERE clause has a placeholder.

Tests should pin down three things. With the default, the rows match the old output. A limited read of contracts returns the earliest by ArriveDate and then GroupName. A limited read of events with a valid startsAfter still excludes events whose PartyStart is not later than that date.